Saving a clipboard record or clipboard image record can crash with a double free when the code is built with g++ 12. The save commands should return their result reliably on that compiler, because saving from the clipboard is a core path that must not corrupt memory.

In run_async, the save branch picks between save_clipboard_record and save_clipboard_image_record with a conditional operator, and each arm contains its own co_await. g++ 12 handles co_await inside ?: badly. The temporaries of the selected arm appear to get destroyed twice, and that is probably the double free. The logic is correct, so the fix is to reshape the code so the compiler never sees a co_await inside ?:. I'll declare an empty std::optional<Result<SaveResult>>, branch with a plain if/else, emplace the awaited result in each branch, then pass *saved to answer_save. Result<SaveResult> may have no default constructor, which is why I use optional rather than a bare variable. I'll add a comment so nobody collapses it back into a ternary.

The same miscompilation may also hit other places where co_await sits inside a larger expression. The co_return co_await in summarise_today is one candidate. I'll split it into a named local, then co_return that local. Other call sites probably need a look too. A test should run both save commands under g++ 12, ideally with a sanitizer, and check that each command answers with the correct result and no memory errors.